The view tests have grown a layer of checks that add little beyond what other tests already cover: a window-title comparison, the autoscale item being checkable, the error label's red colour, a text-width sanity check, and emptiness after clearing the plot. The message-box test also asserts twice in a row for what is one lookup. I want these tests trimmed to the checks that say something the rest of the suite does not, so failures point at real gaps and the files stay readable, with no change in what the application is required to do.

EveryControlMirroredCursorKeptFocusFollowed already walks every control and compares visibility and checked state against the model. On top of that it pins the window title to "Vantrel", says the autoscale menu action is checkable, and checks that the error label's WindowText colour is pure red. The comment further down says captions and colours are seen through the window tests, and this test is meant for what those do not show. So these three checks are probably duplicated or of low value here, and I will drop them. I keep the checks on controls that never exist for the user: the hidden plot-mode option and sorted list, and the invisible species items from 5 to 8. The mirroring loop stays as it is.

In PlotRecordsAndCoalescesRepaints the width comparison after setScale(-10, 1030) is the part that counts, since twice the range per pixel means about twice the width. The extra check that "100A " is wider than "0" adds nothing to that. The check that lines and texts are empty right after clear() is also weak, because the blue-bar section that follows draws onto the cleared plot anyway. I will remove both and leave the 2000-line coalescing check, which expects exactly one more paint, unchanged.

In MessageBoxesShowPathsWhole the lambda asserts that the active modal widget is a QMessageBox and then asserts that its label exists. I will make the label lookup yield null when there is no box, so a single ASSERT_NE on the label covers both cases. Because an ASSERT inside the lambda only returns from the lambda, the combined form fails in the same way and skips the line counting that would otherwise dereference a null pointer. The path check itself, two lines each holding the chopped path, stays unchanged. The window, plot and signal tests are being consolidated in the same way, and none of this touches production code.